The author and account pages list through shared queries (FDQuery4, FDQuery5) that live on the data module. This ties each page's grid to global state and makes the module look responsible for lists it does not own. Each page should own its list query, and the data module should stop holding queries the pages used to borrow.

Today the data module Tshuju declares FDQuery4 and FDQuery5, and createPages hands them to AuthorPage and AccountPage through pageContext. Other code reaches the lists through forms::shuju: the test fingerprint, the Scene teardown, currentListBook, and the measurement helpers. With the pages now owning their lists, I build AuthorPage and AccountPage from the plain context. Callers then reach the lists through accessors such as bookList(), authorList() and accountList(). That makes the two extra queries on the data module dead.

In this test, the startup check walks the data module's queries and asserts that each is bound to the login window's FDConnection1. FDQuery4 and FDQuery5 no longer exist, so the loop drops to FDQuery1 through FDQuery3. The check on FDCommand1 and the check that the connection is not yet open stay as they are. The point the test should keep pinning down is that every query left on the module is bound to the login connection before anything opens it. Whether the pages' own queries get the same connection probably needs its own check elsewhere.